For every verb entry, the Dutch texts of the perfect, the future and the simple past are built and stored in full for each person code. Yet almost all of each text is the same for every person. Only the auxiliary, the pronoun prefix and the reflexive pronoun differ. The imperative is also slow: each time, it rebuilds the present of "2s" from scratch, even when that present is already kept. I want these forms produced more cheaply, so that records get each person's text without a stored string per person. Every text must stay exactly as it is today.

At present, `perfWith`, `toekWith` and `ovtWith` each take a person's `PersonCells` and gather pieces in a local `Joiner`. That is a fixed array of eight string views that aborts on a ninth. The pieces are then copied into a `std::string`. `DutchTexts` calls these per person row and keeps each finished text in its slot table. `geb` goes through `gebWith`, which calls `tegenw(personIndex("2s"), result)` every time before turning the present into the imperative. So each entry repeats the same template splitting for every person, and copies the same shared bytes into a kept string for every person, before the records copy them again.

The work can be split once per entry. For the simple past, `splitOvt()` already produces the singular and plural heads and the tail after "z.". For the perfect, when `sVoltDwFmt` begins with its placeholder, the prefix and auxiliary form one cell (`perfZijn` or `perfHebben`), followed by fixed text that an optional pronoun hole may split. For the future, the head is `toekHead` and `sOnbWijsFmt` holds at most the pronoun hole.

I plan to describe each form by a shape: a member pointer to the head cell, a singular and a plural body, an optional pronoun, and a tail. `reset()` computes the shapes once, and a person's text is just its cells placed between those parts. The joiner becomes a shared pieces type in "dutch/pieces.h", so shapes and writers can use it. Template filling becomes a free `addFilled`. I prefer this to simply caching more strings, because it removes the per-person build altogether.

The edge cases lie in where a shape does not fit. For the perfect, if the phrase has no hole at 0, I fall back to the old path: pronoun prefix, then the template filled with the auxiliary and the pronoun. The same applies when the phrase has two holes and the second starts before position 2. A two-hole phrase on a verb that is not reflexive also falls back, because the old code filled that hole with an empty string. A shape that always inserts `cells.zich` would be wrong there. The future falls back for more than one hole, or one hole without `bZich`. The simple past always fits, and it inserts the pronoun whenever `ovtTailAt` is set, whatever the flag says. That matches what `ovtWith` did before.

The imperative gets `gebFromPresent`, which works on a present that is already in `result`. Within `DutchTexts`, for a verb that is not reflexive, I take the kept present of "s" instead of "2s", since the two texts should match there. The "s" text is probably requested anyway for the participles and the log. The special case for "zijn" (ben → wees) then applies to that text unchanged. `DutchTexts` loses its string `perf`/`toek`/`ovt` accessors by code. Its new accessors take a person row only. The `Form` enum is reordered so that the kept forms come first. The `Woord::perf(code)` entry points still write into `sResult`.

Tests should compare each form from `DutchTexts` with the form from `Woord` for every code. They should include verbs whose templates force the fallback: no leading hole, and a reflexive hole on a non-reflexive verb. They should also check the imperative for reflexive verbs, non-reflexive verbs and "zijn". Finally, `makeByRow` should match the string path whether it writes into a caller's stale string or builds from pieces.